The libobs-backed engine tests wait a fixed, short time for the backend to report "obs". On a busy machine or a sanitized build, libobs can take much longer to start, so these tests fail spuriously. The wait should be bounded by the test's overall time budget, not by an arbitrary constant.

Right now this test calls VelaEngine2Control::backendName with kWaitMs. Other tests pick their own fixed limits: 3 * kWaitMs, 20000, 120000, or a polling loop capped at kWaitMs. Each number is a guess at how long libobs needs to start. On a loaded host or under ThreadSanitizer the guess is too low, and the test fails as "backend is not obs" even though the backend is still starting. Raising every constant would only move the guess. The real limit is how much time the test runner still allows, so each wait should take its value from a shared TestDeadline::msLeft().

For this file, that means including TestDeadline.h and passing msLeft() in place of kWaitMs in the backendName check. The same substitution goes through the other engine tests and the engine child helper. kWaitMs may still be used elsewhere in this file, so it probably stays. One edge case needs a look: msLeft() should not return zero or a negative value late in a run, because that would turn the call into an immediate probe. A test should pin down that a slow start which finishes within the overall budget passes.